Our host API's CAM surface stops at setups and the CAM manager. Add-ins cannot reach a setup's operations and folders, read or set their parameters, look up tools in the tool libraries, or ask the host to generate toolpaths and learn when that is done. Extend the CAM API to cover these, mirroring the host's own adsk::cam types, so CAM add-ins can be written against it and exercised in the simulated host.

Right now the CAM implementation file defines the out-of-line destructor and objectType() for CAMManager, which returns "adsk::cam::CAMManager". The new headers for operations, parameters and tools declare a whole family of classes: parameter values, CAMParameter(s), Tool, ToolQuery and its results, ToolLibrary/ToolLibraries, CAMLibraryManager, Operation, CAMFolder, OperationInput, Operations and GenerateToolpathFuture. They need the same anchoring. Without it the vtables have no home and objectType() has no body, so linking fails. ParameterValue and OperationBase are abstract bases, so they get only a defaulted destructor, not a type name.

Writing twenty near-identical pairs by hand invites typos in the "adsk::cam::" strings. So I plan a local macro that stringizes the class name, use it once per class, and #undef it straight after. The price is that the name comes straight from the class, so it must match the host's own naming exactly. Alongside this, Setup gains operations(), CAM gains generateToolpath(), CAMManager gains libraryManager(), and the sim overrides record a host call and throw HostError for now. A test should check objectType() for each new class against its "adsk::cam::" name, and that the sim stubs throw.